Reading and writing plug values is slower than it should be on hot paths. Every value lookup, held-value check and write builds a fresh key string for the plug, even though most plugs are keyed simply by their attribute's long name. Writing a number by attribute name also builds a full plug path first, even for a plain attribute on an unconnected, unlocked node. Scenes that set or read many plugs per frame pay for this constantly. These accesses should be cheaper. Values must still be stored under the same keys, and locking, validation and held-value behaviour must not change.

Right now `holdsSetValue` and `storedValue` call `path.key()` and search the node's maps with the resulting string. `writeValue` does the same, then uses `operator[]` on `values()` and `heldPlugs()`, or calls `erase` on the held map. Each of these builds a `std::string` every time. For a plug that sits under no chosen index, the key is just the leaf attribute's long name, so that string is a copy of text the attribute already owns. `writeNumber` goes further: it wraps the attribute in `PlugPath::of` before calling `writeValue`, even when nothing about the node needs a path.

The node's maps now use `std::less<>`, so `ValueMap`, `KeySet` and `HeldMap` accept lookups by `std::string_view`. I'll add a small `KeyText` helper. When `path.keyIsLeafName()` is true, it views `path.leaf().longName` directly. Otherwise it builds the key into a member string and views that. Because the view may point into its own member, copying must be deleted, or a copy would dangle. Using it as a temporary inside a single `find` call is fine: the temporary lives until the end of the full expression. In `writeValue` I'll keep a named instance alive across the call that uses it.

I'll move the tail of the write into an `assign` function that takes a view. It checks `valueFits`, conforms numeric values, and then avoids `operator[]`, which would need a `std::string`. Instead it uses `lower_bound` and either overwrites the existing slot or calls `emplace_hint`, so a string is only created when the key is new. For the held map, it inserts a string key only when the driver is a time curve. Otherwise, if the held map is non-empty, it finds the entry by view and erases it. This keeps the old behaviour: when no time curve drives the plug, any earlier held entry is removed.

The shortcut in `writeNumber` applies only under conditions where the path-based checks cannot matter:
- The node is alive.
- It has no incoming connections, so `drivingConnection` would find nothing.
- Its locked-plug set is empty, so `isLocked` can have nothing to report.
- The attribute and every ancestor are non-arrays and the attribute has a value, so its key is its long name.

In that case I still check `writable` with the same message and call `assign` with a null driver. I'll confirm that `writeValue`'s earlier checks, above the writable check, amount to what the `alive()` test covers. Otherwise the shortcut could accept writes that the normal path refuses. I'm not changing `writeNumber` to build its path through the node's path cache instead, because the shortcut needs no path at all.

Edge cases I need to handle:
- A short name such as "tx" must still store under "translateX". The fast path uses `longName`, and `KeyText` uses the leaf's long name.
- Plugs below array elements must keep keys like "input[3].inputY". These go through the built branch.
- A write to a plug driven by a time curve must still record the time stamp.
- A later write to an undriven plug must still clear it.
- An empty held map must skip the lookup without changing the result.

Tests should check that keys stay in long-name form whichever name did the writing, with element keys intact. They should also check that repeated writes overwrite rather than duplicate. `writeNumber` should still refuse on a locked plug and hold against a connected time curve, both of which use the fallback path. Held values should expire when the time stamp advances.